Some tests assert things outside their stated subject. The system-colour resolution test also checks the default system palette layout, and the strip-painting label test also checks float formatting on its own. A regression in either helper then fails an unrelated test and points at the wrong area, so each test should cover only what its name promises.

SystemColorsResolveThroughTheClassicTable checks ColorToRGB for system colours, the raw value of clBtnFace, and IdentToColor. In between, it walks DefaultSystemPalette. It compares indices 0–7 with the first eight basic colours and indices 12–19 with the last eight, and it skips 8–11. That is a claim about how the palette is laid out, not about how system colours resolve. If the palette order changes, this test fails even though resolution still works. I'll take that block out and leave the colour-resolution and ident checks as they are. Before I drop it, I need to see whether the palette layout is pinned anywhere else. If it isn't, it probably deserves its own test.

StripPaint CaptionAndLabels has the same kind of problem. It asserts FormatFloat("#.##E-00", -100000) on its own, and then looks for the label "-1E05" at the axis position. The YLabelAt check already depends on that formatting, so the separate assertion adds nothing to a painting test. I'll drop it and keep the label check.